Laying out a long report is slow. Every text or numeric element looks up its field by name again on every row, and each lookup trims, lower-cases and hashes the name. The printed output must stay exactly the same, but the per-row cost of these lookups should drop.

At present `displayText` and `numericValue` on `DatasetReportSource` both call `m_ds.findField` on every row. The names they pass are the report elements' own QStrings, so the same shared buffer comes back each time. I plan a small per-source vector of name/field pairs that matches on `constData()` and size. That costs a pointer and size compare for each cached name and needs no hash. The cached copy of each name keeps its buffer alive, so the address cannot be reused by different text. A string with the same text but a different buffer just misses and falls through to `findField`, which still gives the right answer.

I cache null results too, so unknown names stay cheap. The vector is capped, and past the cap I just call `findField` without caching. The cache is mutable because both callers are const. I need `<utility>` and a forward declaration of `Field`. Cached `Field` pointers would dangle if the dataset recreated its fields while the source lives, so that needs a look.

Tests should pin down:
- values are unchanged across many rows;
- an unknown field still returns empty;
- names beyond the cap still resolve;
- an equal-text, distinct string gives the same field.